The JPEG entropy coder's bit writer takes a data-dependent branch on nearly every code it puts, because it flushes a 32-bit word only once enough bits pile up. That hurts block coding speed. Writing should go without a per-code branch, and the bytes it produces must stay exactly the same.

Right now JpgBitWriter keeps pending bits in the low bits_ of acc_. Put shifts acc_ left and ORs in the new bits. When bits_ reaches 32 it byte-swaps and stores four bytes. Save then drains whole bytes one at a time and writes the leftover partial byte. The branch in Put depends on the data and mispredicts often. I'll turn the accumulator around so the pending bits sit left-aligned at the top of acc_ with zeros below. Put will OR the new bits in at 64 - bits_ - count, always store the byte-swapped 64-bit word, then advance pos_ by bits_ >> 3 whole bytes, shift acc_ left by that much and mask bits_ to below 8. The trailing bytes of each store get written again by the next call.

This way Save no longer needs a drain loop. It only writes acc_ >> 56 as the partial byte. The constructor has to load the partial byte top-aligned as well, masking with 0xFF00 >> bits_ so that only the valid high bits are kept. There are preconditions. count must be between 1 and 27, and bits must have nothing set above count, since stray bits would now corrupt neighbouring bits. The data buffer also needs 8 bytes of slack past the position, and every caller's allocation still needs a look. Tests should compare the output byte for byte with the old writer, including a resume from a nonzero bitPos and a Save with a partial byte.